The project should build on compilers and language modes that do not accept C++20 designated initializers. At the moment, pending-reply entries are built that way in the request handler, in the loading of saved replies and in several tests, so the build fails on such toolchains. The records written and read, and what the tests check, must stay exactly the same.

Today `pinned` and `change` each fill a `PendingReplies::Entry` with a designated-initializer list repeating key, event, kind, name, reply and address from the request. `pinned` sets `changed` to false. `change` leaves `changed` to the member's default and sets `before` and `after` to the digests of the old and new list. Designated initializers need C++20, which is probably why the build breaks on older setups. Rewriting each site with plain member assignment fixes that. Aggregate initialization by position would be fragile and would tie every site to the struct's field order, so I avoid it. Since both handler paths copy the same five request fields and the reply, I use a small local helper, `entryOf`, that takes the request, reply and changed flag. `change` then adds the two digests. I pass `changed` as true there explicitly instead of trusting a default I would have to keep checking.

`PendingReplies::load` needs the same treatment, assigning the same fields from the JSON object with the same fallbacks. The tests do too. One test suite gets a helper that builds an E00012 registration and sets the digests only when a before-list is given, which keeps the old-version case with no digests. Another has a duplicated block that can call its existing `roomForPendingReplies()`. The existing tests should pass unchanged, which shows entries come out the same. It is also worth a build in C++17 mode.